When a new document replaces the shown text, pending watches on external tools have to be dropped. Otherwise a tool started for the earlier text could, when it finishes, reload into the new document. Today this cancellation is tied to a raw timer id in the window code. It should instead be owned by the tool-watch logic, so the guarantee holds reliably.

Right now ShowTextFacts calls KillTimer on gShell.mainWindow with a file-local constant kToolWatchTimer, which is set to 1. The comment says timer 1 polls external tools. That means this file has to know which timer id the tool code uses. If the tool watching ever changes its id, or keeps per-tool state beyond the timer, killing the timer alone would not fully cancel the watches. It could also silently stop matching.

I want a single call, CancelToolWatches, declared in win/tools/tool_watch.h, and I'll drop the local constant. The tool module probably owns the timer id and any watch list, so it can clear both. That module still needs a look to confirm it kills the same timer and clears any stored watch entries. Any other place that kills timer 1 for the same purpose probably needs to switch over too. A test should pin down that showing a new document after a tool has started means the tool's completion no longer reloads or touches the new text. It should also check that calling the cancel with no active watch is harmless.